The golden-file tests for the structured layout and the table output each carry their own copy of the same routine. Each opens the expected markdown, rewrites it when MORVANE_REGENERATE_GOLDEN is set, and otherwise compares it with what the code produced. Several other test files also hand-roll small file and ZIP helpers. The duplicated logic drifts and makes every new golden test copy it again. Golden comparison and regeneration should work the same way everywhere, driven by MORVANE_REGENERATE_GOLDEN as before, with each test keeping only what it checks.

Today the StructuredGolden test builds the path through a local goldenPath helper and opens a QFile on it. If MORVANE_REGENERATE_GOLDEN is set, it writes the markdown as UTF-8 and returns early. Otherwise it asserts that the file opens, reporting the file name if it does not, then checks that the markdown equals the decoded file contents. The TablesGolden test repeats these steps almost word for word, building its path inline instead. Two copies of the same read/regenerate/compare logic is the reason for the change.

I'll move that logic into one shared test helper, expectGolden(path, actual), declared in golden.h, and have both tests call it with the full golden path and the produced markdown. The shared helper has to keep the current behaviour: the regenerate-on-environment-variable branch, the clear failure naming the file when it is missing, and UTF-8 on both sides. Passing the whole path keeps the helper independent of MORVANE_PDF_GOLDEN, so other suites can point it at their own folders. goldenPath then has no callers and goes, along with the comment about regeneration, which now belongs with the helper.

One subtlety: the early return on regeneration currently skips the word-bag check that follows. A helper cannot return from the calling test, so probably the rest of the test runs even when regenerating. That is harmless, but the helper should still signal regeneration clearly. The same pass moves the file-writing and ZIP-building code in other tests onto shared helpers. A test should pin down that a matching golden passes, that a mismatch fails, and that a missing file fails with its name.